A Dialog's destructor decides whether to tear down its window by comparing the current UI context with the one it was made in. If the dialog has no recorded context and no context is current, those compare equal and it destroys a window with nothing to tell. This check should be strict and available to callers.

The destructor now tests `UiContext::Current() == ui_` before calling DestroyWindow when `hwnd_` is set. The intent, per the comment, is that a window outlives its object only when its context has already gone. But if `ui_` is null, the check is true whenever no context is current, so a null matches a null. I want the rule to require a real context: `ui_` non-null and equal to the current one. I'll put that in one `ContextAlive()` member, declared public in the header next to HasWindow and IsModal, rather than repeat the expression. Code that pokes at a dialog's window outside the destructor probably needs the same guard. Those call sites still need a look.

The parent and children unlinking in the destructor stays as it is. Alongside this, `BoxIcon::None` becomes `BoxIcon::Plain`, and the defaults in BoxRequest, MessageBox and AfxMessageBox follow. `None` is probably a risky enumerator name next to platform macros. A test should pin three cases. First, with `hwnd_` set and `ui_` null while no context is current, DestroyWindow is not called. Second, it is called when `ui_` matches Current(). Third, it is skipped when another context is current.